When the window is minimised to the tray and I pick "&O.打开主界面" from the tray icon's menu, the window comes back but the tray icon stays. It only goes away after I click it again. A primary click on the icon restores the window and removes the icon in one step. The menu entry should do exactly the same: bring the window back restored with its values intact and take the icon away, so no stray icon is left behind.

The current test, OpenFromTheTrayMenuKeepsTheIconUntilAPrimaryClick, treats the lingering icon as intended. After triggering the "打开主界面菜单" action it expects the window to be visible and not minimised, but it also expects TrayIconShown to stay true. Only a later ClickTray with QSystemTrayIcon::Trigger removes the icon. So the menu path and the click path restore the window differently. The cause is probably that the menu action's handler restores the window without hiding the icon the way the primary-click handler does. I still need to look at that handler and route it through the same restore step, so the two paths cannot drift apart again.

For the test, I want one body run for both ways of restoring rather than two near-identical tests. A small table of name/std::function pairs does that: the tray-menu trigger and the primary click. A loop runs each entry under SCOPED_TRACE so a failure names the path. This needs functional and utility included. Each pass minimises first, and I use ASSERT_TRUE that the icon is shown before restoring. If minimising again after the first restore does not bring the icon back, the later checks would mean nothing.

After each restore the test checks four things. The window is visible. It is not minimised. The icon is gone. Row 3 still reads "0.005", the 5 m typed at the start. Running the paths in sequence also covers an edge case the old test missed: minimising a second time after a restore must work and must keep the typed value. Because the primary click is now one entry of the table, this test checks it as well. The separate DoubleClickIsAPrimaryActionToo test stays as it is.